The pixel-comparison helper in the image tests builds its mismatch report with a string stream and a separate hex-formatting helper, which is more machinery than a short diagnostic needs. The shared test utilities also still declare and define a PNG header size reader that probably nothing calls any more. The comparison code should be smaller and plainer, the dead helper should go, and every report text and counted result must stay exactly as it is now.

ComparePixels fills an ostringstream. On a size mismatch it writes "size W x H, expected W x H" and returns. Otherwise it appends " (x,y) expected #rrggbb got #rrggbb;" for each of the first kListed pixels whose largest channel difference exceeds tolerance. It adds " ..." when more pixels differ than that, and only at the end copies the stream into result.report. The anonymous-namespace Hex helper exists only to make the colour strings. I can get the same text from one snprintf per entry into a small stack buffer and append it straight to result.report, so the stream, the helper and the final copy all go. The buffer is 64 bytes, which fits a pixel entry even with full-width ints, but not the size message with four full-width ints. The early `continue` becomes `diff > tolerance && result.differing++ < kListed`. Short-circuiting keeps `differing` counting only pixels past the tolerance, exactly as before, and `maxDifference` is still updated for every pixel.

Appending directly relies on result.report starting empty, which is probably its default, but I should check PixelComparison. ReadPngSize comes out of both the header and the source. It is probably unused, but I need to search the project to confirm nothing still calls it. Tests should pin the exact report strings: the size mismatch, a single differing pixel with its hex colours, the cut-off after five entries with the trailing " ...", and a zero-difference image producing an empty report.